The program's windows carry no icon of their own, so task switchers and panels show a generic one. The default window icon the program already embeds should appear on every window. When that icon is missing or cannot be decoded, the program should still start normally.

Today the only consumer of the context's default_window_icon_png is create_tray. When no themed tray icon is available, it checks for a context and a non-empty image itself, decodes the image with decode_png, and uses the result as a fallback. The platform wiring has no field for a window icon, so the windows never get one. I want the platform to receive the icon once, already in pixels, through AppWiring. Then the GTK side can put it on every window it builds, which means WindowHost has to hold it too. The conversion into a GdkPixbuf now lives in a static helper in the tray code, so I'll move it into a shared pixbuf header that both the tray and the windows can use.

I don't want the null-context, empty-image and decode-failure checks written out in two places, so I'll declare one helper in the icons header. It returns an optional RgbaImage and yields nothing in any of those three cases. Both make_app_wiring and the tray fallback will call it. A test should run the assembly on the sim platform and check three things. With the embedded context, the wiring's window_icon should be 128 by 128 and equal to the decoded PNG. With an empty image, and with bytes that are not a PNG, there should be no icon. In every case run should still return 0, and without an icon it should still create the main, notch and overlay windows.